The help text is imprecise in a few places. It says a .ifs entry's probabilities are "ignored", when in fact they are read and dropped because the deterministic iteration has no use for them. It says --no-fit "undoes" an OUTPUT.ifs. It does not say that a picture which stops changing stays the same from then on. It also does not mention that frames already written remain after a failure. Users should get an accurate account of each of these.

Today helpText() says a .ifs entry's probabilities are "ignored". That suggests they are not parsed at all. In fact they are read and then discarded, because the deterministic iteration does not use them. I will say exactly that, so a user does not suspect a malformed probability column is skipped silently. The --no-fit line says it "undoes an OUTPUT.ifs exactly". "Undoes" is the wrong verb: the point is that a written .ifs reads back to the same coordinates. The --frames description ends with "until the picture stops changing or the count is reached". I will add that from then on it stays the same, which explains why stopping early loses nothing. The exit-status paragraph promises that on failure no output file is created and an existing one is untouched. That is true of OUTPUT, but with --frames some frames may already be in DIR when a later write fails. I will qualify the sentence so it does not overpromise.

This is a wording-only change. I keep the rest of the layout: the 20-column indent for option descriptions and the roughly 80-column wrap. I do not touch program behaviour. Any test that compares help output verbatim, or a README or man page that mirrors this text, probably needs updating too; I still need to check those. A test should pin the new phrases, for example "read and dropped" and "frames already written stay".